Opening Class Properties today is allowed even while another window, such as Regions, holds a copy of the model that it puts back on Cancel. The dialog's OK writes the class's transitions, and that Cancel can undo the write or leave it half in the database. Class Properties should wait until such a window has closed, and the user should be told which window to close.

Today ShowClassProperties simply forwards to classCommandHost().ShowClassProperties() with no check at all. The registry can now tell a write of the model apart from other changes through ProjectChange::ModelWritten. For that change, only a window that holds a model copy to put back, one answering HoldsModelCopy, refuses. Windows that only show the project, like those using ClosesWithProject, and windows with no answer ignore it. So I gate the call on ProjectWindowsAllow(ProjectChange::ModelWritten). Its default wording, "changing this project", fits, so I pass no `doing` text.

I gate it at the point of opening rather than at OK. Refusing on OK would throw away whatever the user has already edited. The same gate is being placed on menu commands, on save and on closing the project, so this follows the same pattern. A test should pin down that with a HoldsModelCopy window open the dialog does not appear and the prompt names that window, and that a window that only shows the project does not block it.